Bad ratings are now to ask the seller for confirmation before anything goes out. The randomized session test that drives the main window knows nothing of this question, so the new confirmation is never answered, cancelled or dismissed during those runs. Rating, cancelling and closing the question unanswered should all be exercised alongside the other random actions, and the test's cleanup should leave no question open.

The random driver's act() picks a number below 16 and maps it to double-clicks, menu use, clock jumps and so on, with every unmatched value closing popups. The confirmation dialog for bad ratings is window-modal without a loop of its own, so once a double-click on the rated list or a menu choice raises it, it simply sits there. Nothing in act() answers it, and the cleanup routine that closes the menu and the settings window ignores it, so whatever lies behind it stays blocked. I add a case that answers the question and widen the pick to 17, so the new case takes value 15 and 16 still falls through to closing popups.

The answer routine gets the dialog from the main window, casts it to ui::BadRatingDialog, and returns if there is none or it is hidden. Otherwise it clicks the rate or the cancel button, picked at random. I click rather than press Enter because the dialog has no default button, so Enter would answer nothing. In cleanup I close the dialog through its close box, which should send nothing. That covers all three outcomes. The test should show that the session's checks hold whichever answer comes, and that cancelling or closing rates nobody.